The browser context keeps its echo list and tagged list as loose fields, which ties every caller to a single list. These lists should be grouped as the set currently on screen, so the browser can later hold more than one such set. The echo-index test helpers must keep working against that set.

This helper writes a FIDONET.NA file or a summary database into the test directory, and mirrors the tags into the context's echo list at the same time. It clears the list first, then appends one tag per entry. For FIDONET.NA lines, the tag is the text up to and including the first space. For database records, it is the record's tag. The trailer record goes into the file but not into the list. That way the in-memory index matches what a real load would produce, which is probably what LoadEchoIndex does at start-up.

The echo and tagged lists are moving behind an accessor for the shown set. Startup, the search walk, the typed-request line and the fixtures are switching to it, so this helper has to follow. I won't keep a compatibility field on the context that aliases the old names, because that keeps two ways to reach the same list. It would also hide callers that assume there is only ever one list. Behaviour should not change: the order is still clear first, then append, and the same tags are produced. The existing echo-info and large-list tests are what pin this down. They must still find the same entries at the same indexes after writing either index format.